When another process cuts an index file short while it is open here, an insert that needs a new page past the old end can still be answered as saved. The write past the end grows the file back, and every page between the cut and the new page comes back as zeros. Inserts should instead answer that the index is stale and must not leave zero pages behind: the file should end where the cut left it, and a page the cut went through should keep what is left of it. Otherwise a damaged index looks sound and quietly returns wrong results.

For table records there is already a guarded write path. It looks at the file size right before and right after a write. If the file is shorter than before and ends right at the written bytes, it calls `cut_back_grown_zeros`, which searches back from the write's offset for the last byte that is not zero and trims the zeros the write grew. That path refuses any write that reaches past the current end, so it can't serve a new index page, which grows the file on purpose. New index pages probably go out as plain writes past the end. A truncation that lands between the index's last look at the size and its write is then filled with zeros by the operating system, and the insert comes back ok.

I want the index to use the same size check and trimming as the table code, so those helpers have to move somewhere both can reach. For an index page, though, the rule differs. Growth itself is fine. What counts as a cut is that the bytes under the new page are no longer the index's pages. When that happens, the insert answers `Code::index_stale`, not success or a generic corruption, because the index is what no longer matches. The grown zeros then get cut away.

The trim needs care. The cut can go through the middle of a page. Truncating at the last non-zero byte would throw away the sound tail of that page's layout and leave a ragged size. So the file should end at the end of the page holding that byte, and any page that begins with a zero byte, as a grown one would, should go. A cut exactly on a page boundary then simply drops whole pages. I still need to check whether an index page can legitimately begin with a zero byte, since that would fool the rule.

The test has to land the cut inside the window between look and write, and that is hard to time with a real second process. So I wrap the file system with a pass-on layer that only touches `.ntx` files. On the first `write_at` at or past the current size, it truncates to a chosen length and then lets the write through. The wrapper records that it fired, so the test can fail loudly if no insert ever needed a new page.

Keys 200 characters wide fill pages quickly. I build 200 entries and assert that the built file is larger than six pages. I set the cut to `kPage + 100`, inside page 1, and insert more keys until the wrapper fires. The test then pins three things: the last insert answers `index_stale`, the file is exactly two pages long, and no page from page 1 onward begins with a zero byte.